A window whose title contains "&" is listed wrongly in the Window menu: the ampersand vanishes and the next letter becomes a keyboard accelerator. Titles should appear exactly as written. When windows open or close, the Window menu should update only the affected entry instead of being rebuilt.

Today `WindowMenuItem` passes its text straight to `QAction`, so Qt reads every "&" in a title as an accelerator marker. Doubling each "&" makes the title appear literally. I put that in a small free function next to `bringToFront`, so any other menu that shows a user-supplied title can reuse it, and the constructor applies it itself so callers cannot forget. A title that already contains "&&" simply becomes "&&&&" and still reads as written.

`WindowList` emits a bare `changed()`, which probably leads every listening menu to throw away its items and recreate them. A window can now close while a question is open, so a rebuild could destroy items mid-use and lose their identity. I am replacing `changed()` with `inserted(index)` and `removed(index)`. `append` reports the new last index. `removeAt` reports nothing for an out-of-range index, as it already returns early there. Every connection to `changed()` has to move to the new pair. Tests should check three things: a title with "&" shows literally, menu items track entries one for one, and removing an entry leaves the other items' objects untouched.